The benchmark measures escaping, plain HTML, link and heading extraction, and rendering with and without every option, but not the extended wikitext syntax: templates, tables, references, file and category links, behaviour switches. So we do not know how fast extended rendering is across its output formats, or whether some input makes it blow up. Please cover extended rendering in HTML, plain text, page JSON, templates JSON and categories JSON on the corpus. Add pathological inputs for the new constructs, and give summary targets for extended HTML, text and page JSON set against plain HTML.

The harness is built around the `op` enum. `op_name` turns an op into the benchmark's name, and `convert` runs one op on a document. `families()` lists pathological generators, each tied to an op. `register_all` registers corpus benchmarks for a fixed list of ops, and `print_summary` prints MB/s and the ratio to the escape baseline for that same list, followed by a few pass/fail targets. No op uses `WTCORE_EXTENDED`, which `read_options` now accepts, so none of the extended renderer's work is timed.

I will add one op per format I care about: ext_html, ext_text, ext_page, ext_templates and ext_categories. They all go through one helper, `render_extended`. It initialises a `wtcore_options` record, sets `flags` to `WTCORE_EXTENDED`, calls `wtcore_render` with the given format, and aborts on any status other than OK, so a broken call cannot pass as fast output. Like the other ops it returns the result's address after freeing it. The loop only keeps that pointer so the compiler cannot drop the work. Nothing reads it. I could have widened the existing `render` helper to take a format and flags, but its calls with `nullptr` and `all_options()` work now and I would rather not touch them.

One trap: `op_name` and `convert` both fall through `default` to render_opts. A new op with no case of its own would be labelled "render_opts" or would silently time the all-options render. Every new op needs an explicit case in both switches. The op lists in `register_all` and `print_summary` also have to grow together, or a registered benchmark will be missing from the table, or the table will read a result of zero.

The pathological families target the parts of the extended parser most likely to go quadratic. These are runs of `{{` and unclosed `{{a|`, and properly nested templates judged by the templates JSON. The nested generator uses n/8 openers and n/8 closers, so its input is shorter than n. There are table openers on their own lines and tables nested through cells, and I expect the renderer's own table depth limit to cap the nested case. Then come unclosed `<ref>`, closed refs, many distinct named self-closing refs, repeated `<references/>` after a ref, nested unclosed `[[File:a|`, unclosed category links judged by the categories JSON, and `__A_` runs that look like behaviour switches but never finish. The named-ref generator adds refs while `s.size() + 24 <= n`, so it stays within n and gives each ref a distinct number. Probably the family machinery checks that time grows in line with n, and these inputs are exactly what that check is for.

In the summary, the corpus/all.wiki results for ext_html, ext_text and ext_page each get an absolute target: 500, 600 and 800 MB/s. Each also shows its ratio to plain html, guarded against html being zero. I measure text and page JSON on their own because they probably skip HTML work and should beat extended HTML. The templates and categories formats only appear in the table.

A test should pin down that every new benchmark name is distinct and registered, and that the summary finds each one and prints a non-zero rate instead of the fallback. Each family should run at several sizes without aborting. The fuzz target for the extended syntax checks correctness separately, so here I only need the failing status to abort.